A client repeats its last actions with every input, and keeps doing so after it arrives on a new island. The player's new entity there takes a repeated travel request as a new one and travels again. Each request should count once for the whole login, across islands.

Today this server file keeps its own MeansOfTransportation enum (Portal 0, MagicMirror 1, Item 2, Other 3) in its local namespace, next to the travel delay constants and the arrival event type. Nothing outside the file can share it. The root problem is that the record of which action versions were already applied belongs to the player's entity, so it starts empty on each island. To fix that, the per-client data is getting a PlayerActionVersions field that lasts the whole login, and that type comes from player_control's player_actions.h. The travel test also needs MeansOfTransportation_Portal.

So I include player_actions.h here and drop the local enum. That way the server, the client record and the tests all use one definition, and there is no second copy that could drift. The numeric values have to stay 0 to 3, because the travel action carries them. I still need to check that the shared header actually defines the enum with those values, and that nothing else in this file shadows it.

The test should travel the way a real client does. It sends the travel request with every input, including for a while after arriving, since the input clock starts over on the new island. Then it travels to a further island and confirms each request is applied exactly once, with no bounce back or repeated travel. The test harness also has to drop packets from an island the client has already left.